When a site is identified, only the final platform list (or error text) survives. Nothing records why a platform was chosen or which address the page ended up at after redirects. Users want each result to carry that evidence, so the command line can explain a verdict (an explain option) and structured output can include it. Separately, a page's downloaded text should count against a shared memory budget for as long as it is held, so many parallel jobs cannot pile up large pages unchecked.

Today IdentifyNow calls FetchSite, checks StopFlag once the page has not failed, and then turns the fetch into a plain QString through SiteResult. That string is handed to EndStep. The engine's evidence and the final URL are dropped before the main thread ever sees them. I am changing SiteResult to return a result with two parts, platforms and evidence, and passing the evidence to EndStep as an extra argument, moved into the lambda. EndStep's signature and its handling in the handover steps still need to be checked alongside this. The streaming runner does the same: it stores the evidence in the record, and the record sink uses it for explain output.

For the page budget, FetchSite now takes a fetch::PageLease. I declare the lease in a block of its own, ahead of the fetched value, so locals are destroyed in reverse order: the page text goes first and the lease is released last. Closing the block also means the bytes stop counting before KacTaneBitti is bumped and the end step is handed over, instead of being held until the function returns. The early return on a refused StopSeenStep handover leaves the block through normal scope exit, so the lease is still released. The result variable sits outside the block and is default-constructed. Tests should confirm that a stopped run still releases its lease, that the evidence reaches the end step, and that existing output lines keep their earlier fields in front of the new evidence ones.